PathGlyph still carries heart and heart-outline glyphs that nothing needs any more. Please drop them so the glyph offers only the magnifier and the open ring, with a sensible default kind. Less dead drawing code means less to keep in step across both scene-graph backends.

Today PathGlyph::Kind lists Heart, HeartOutline, Search and Ring, and the default _kind is Heart. The heart() helper builds a path on the 24 grid. paint() switches on the kind: it fills the heart, strokes the heart, strokes magnifier(), or does nothing for Ring. Ring is probably drawn earlier in paint(), since its comment describes a circle touching the item's edges rather than the grid. Once the heart variants go, Kind shrinks to Search and Ring, and the default has to change as well. Search is the natural choice.

With a single grid glyph left, I collapse the switch into one unconditional strokePath of the magnifier. That only holds if Ring returns from paint() before it reaches the grid transform. I need to confirm this, or Ring would gain a stray magnifier. I also need to search the QML for PathGlyph.Heart or HeartOutline. Any leftover use would quietly fall back to the new default instead of failing. A test should pin down that the default kind is Search, that Search still paints, and that Ring paints no magnifier.